The benchmark in the virtual machine measures the pen against a floor that writes each report's whole frame in one write. It has no measure of the pen against a floor that writes each event by itself, the way the bridge used to. Without that second measure, the report cannot show how much of the bridge's pen latency comes from writing events one at a time rather than from the bridge's own work. I want one more pen measurement against such a floor, printed on a line of its own next to BENCH-PEN, so the two floors can be compared in one run.

Today Run calls Measure twice, once for the pointer and once for the pen. Measure builds two lines and symlinks the bridge's end to /dev/com2 or /dev/com3. It starts the bridge and the uinput floor, waits for both devices by name, then alternates reports between them. The floor has been taught to take an event-by-event option. In that mode it writes each event with libevdev_uinput_write_event, and it sends the pen's proximity in a frame of its own first. So the benchmark only has to ask for that mode and run the pen measure a second time.

I give Measure a third parameter, floorEventByEvent, that defaults to false so the existing two calls stay as they are. The floor's arguments become a vector: the tty and the 1280 by 800 size, then --pen and the new flag appended when asked. This replaces the two-way ternary, which would grow to four cases. There is one catch in running the pen twice. /dev/com3 is already a symlink from the BENCH-PEN run, and symlink fails if the name exists, so the bridge would open the stale line. Measure therefore unlinks the com path before linking it. For the first use this is harmless, since the unlink simply fails.

The third call labels its line BENCH-PEN-EVENTS, and the header comment should describe that line beside BENCH and BENCH-PEN. Whatever parses the BENCH lines probably needs a look to pick up the new label. A check worth making is that both pen runs find their devices by name and print their lines. That would show the second bridge really came up on a fresh /dev/com3.